An item's documents can change in the table while the edit window has that item open. If another user deletes one of its documents, and the user adds a notice in the window and confirms the save, the deleted document comes back. The save should write only the user's own document edits, so the other user's deletion stays.

The test dokumenteInzwischenGeaendert covers this today. When the user has document edits, the window asks "Item Changed Meanwhile", moves on to 1002, and the stored documents are "alt" and "meine". So on confirmation the window writes its whole document list as the window holds it. The document "alt", which the other user deleted, is written back along with the new notice. Only the case without edits of its own keeps the deletion. The cause is that the window treats its loaded snapshot as the full truth.

I want the window to merge with the item as stored now. Documents and fields the user changed keep the window's values, and everything else takes the stored state. That way a store replaces the current row rather than the one loaded. The question still comes up, because the two edits can touch the same thing. The merge probably lives in Uebernehme, with ProjektSpeicher::Uebernommen doing the fields, and the document side of Uebernehme still needs a look. The test should pin down that after confirming, only "meine" remains. The comment should say the deletion survives in every case.